The row and scan-control types used by the procedure listings break the naming style of the rest of the code. Entries such as ProcedureEntry and DeclareEntry use capitalised fields (DefinitionLine, FileName, LineNumber), but a listing row exposes lowercase `cells`, `background`, `cellBackground` and `text`, and the scan control exposes `linesChecked` and `stopEnabled`. `text` is also misleading, because it holds a per-cell text colour, not text. I want these fields renamed to match the house style, with a clearer name for the colour field. Every listing and test should behave exactly as before.

Right now a listing row is a plain struct that producers fill directly. ListCallsOfProcedure sets `header.cells[kLine]`, `header.background = kHeaderGrey`, and later `header.cellBackground[kLine] = kCalledBeforeRed` when the procedure is called before its definition. It sets `call.text[kCalls] = kCaseDiffersRed` when the call's case differs. ListProcedures, TermSearchListing, ListProcedureCalls and ShowAllProcedureCalls build rows the same way. The tests read these fields back through helpers such as Header, Call, Marked and Describe, and they check `control.linesChecked` and `control.stopEnabled` after a stop. Next to these, ProcedureEntry, DeclareEntry and the hit records all use capitalised members, so reading a single function means switching between two styles.

The real problem is consistency, plus one name that misleads. `row.text[kCalls]` looks as if it holds the Calls column's string, but the string lives in `cells`, and `text` holds an optional colour. So I'll rename the members to Cells, Background and CellBackground. For the colour field I'll use TextColour rather than just capitalising it to Text, which would keep the confusion. On ScanControl, `linesChecked` becomes LinesChecked and `stopEnabled` becomes StopEnabled.

I considered keeping the old names as extra reference members, or hiding the fields behind accessors. Either would let callers move over gradually. But a reference member breaks the copying and default construction that the code relies on. `Row coloured = row;`, `Row{}` for the closing row, and header copies passed to UpdateRow all depend on the struct staying a plain aggregate. Accessors would be a much bigger change than the problem calls for. A straight rename is mechanical, and the compiler finds every use I miss. That is the safest way to be sure nothing still refers to the old names.

A few edge cases need care. The test helpers assign the whole cell array at once, as in `row.Cells = {line, definition, count, "", file}`. That still has to work, so only the member name changes, not its type or size. CellBackground is compared with `has_value()`, and both it and TextColour are used as booleans in Describe, so they stay optional colours. Background is compared against kNeverCalledOrange and kHeaderGrey, so its type stays too. A default Row must still mean an empty closing row with no colours. Any equality comparison or printer for Row, used by ExpectRows, probably names these fields as well and needs a look.

Beyond the struct definitions themselves, every producer has to follow. That covers the call-listing code, the procedure and term-search listings, and ShowAllProcedureCalls. So does anything else that reads rows, such as MemoryList, a UI sink that paints backgrounds and text colours, or whatever sets linesChecked and stopEnabled inside ScanControl's abort handling. I'll grep for each old member name once the struct changes, rather than trust the compiler alone. Templated or macro code can hide a use.

For tests, I don't add new behaviour checks. The existing ones already pin down what matters, and they only need the new names. Those checks include the count cell, the red line marker on the header, orange versus grey backgrounds, red call text, and lines checked plus Stop disabled after an early stop. They should pass with identical expectations. That is the evidence the rename changed nothing. Describe in particular should still produce the same "bg", "red-line" and "red-text" tags, so a mismatch message stays readable.